Finished runs currently write their outputs over any files that already have those names, without asking. When a run is about to replace existing files, the user should be asked first. With --no-clobber, the run should refuse and write nothing. After a successful run, the completion message should list the files that were written.

Right now Split calls segments.commitAll(), which commits every temporary segment file in one step and returns the target names. Any existing file with one of those names is replaced before anyone can object. To add a check I have to split that method in two. targets() reports the names. commitAll() only commits. That lets me ask MayTakeNames(written, params.keepExistingOutputs, view) in between. If it says no, I return, and the finished temporary parts are probably discarded together with `segments` when it goes out of scope. On a yes, I commit and then pass the names to view.outputsWritten, so the completion message can list them.

ChangeFrameRate and RunEntryOperation get the same gate around their single file.commit(). The flag comes from "no-clobber" in both argument parsers. A test should check three things. With no-clobber and an existing target, nothing is written and the old file stays unchanged. When the view declines, no segment gets its name. When the run goes ahead, outputsWritten receives every segment path.